The efficiency report's "打印" and "预览" buttons are not really covered by tests. The print test rebuilds the print run by hand: it sets one copy and draws A4 portrait itself. It never goes through the print dialog the user sees, so it cannot tell whether the paper box is locked to A4, whether portrait is preset, or whether the chosen copy count is honoured. A print that cannot be written is not checked either. I want the window's own print and preview paths exercised, and a failed print shown to the user as a print failure.

Today the print test sets Print_Copies to 1 and calls print_copies with a lambda. That lambda sets paper_code to kPaperA4 and the orientation to kPortrait, then calls prt_effi_page. The preview test does the same kind of thing: it calls PrintPreview::show_preview, takes page_a4 and draws on it. Both tests restate what the window is supposed to do instead of calling it. The header comment spells out the contract. "打印" runs the print protocol with portrait preset, the paper box on its A4 entry and disabled, and each copy on A4 portrait as its own job. "预览" shows the preview's A4 page. None of that contract is verified. If the button's code drifted, these tests would keep passing.

The fix I prefer is to move the print and preview runs out of the window into small functions, preview_effi_report and print_effi_report, declared in ui/efficiency/effi_report_print.h. print_effi_report takes the caller widget, the box texts and the stroke view; preview_effi_report takes the box texts and the stroke view. The buttons call them, and so can the tests. I could instead open the whole efficiency window and click its buttons. That needs a full window fixture and filled inputs just to reach the printing, which is heavier than the behaviour I want to pin. Keeping print_copies in the test is not enough either, because it skips the presets and the dialog. print_effi_report should return the number of copies printed, so a test can assert on it directly. The header comment describing the buttons needs updating to point at these functions.

The print test has to drive the modal dialog. A helper that runs a callback once the PrintDlg is waiting lets me read the dialog's state. The test checks that Combo3 (the paper box) is disabled and Option2 (portrait) is checked. It then types 2 into Text2 and clicks Command1. With force_pdf on and the fake file answer pointing into a temporary folder, I expect 2 back, a PDF on disk, two pages, and every media box near 595 by 842 points. That proves both the copy count and A4 portrait. pdftotext still checks the title and values. If the helpers for waiting on the dialog and reading PDF pages and media boxes don't exist yet, I add them to a shared printing test header.

State left over from other tests is a real risk. The printer settings are global, and another report may leave them in landscape. So the test calls PrintDlg::destroy, resets current_printer() to defaults, and deliberately sets kLandscape first. Only then does the portrait check mean the preset was applied rather than inherited. It destroys the dialog again at the end and switches force_pdf back off.

The failure case needs its own test. The file answer points into a folder that doesn't exist, the user just clicks print, and print_effi_report should return 0. A message containing "打印失败" should then be among the shown messages. Whether the print protocol already raises that message, or the new function has to, still needs a look. In either case the test pins what the user sees.

For the preview test, I call preview_effi_report and fetch the window through PrintPreview::current(), asserting that it is not null. The existing pixel checks stay as they are: the frame edge, the magenta chart area, and no red card over the table rows. Together they confirm that the preview draws the same page the printer gets.